When the best-value search narrows toward an answer, it can reach a point where the numbers near that answer are no finer than the requested tolerance. The bracket then cannot shrink further, but the search gives no sign that the answer is coarser than asked. The result should report when it stopped short of the tolerance and how wide its last bracket was. The value should be left unrounded in that case, so a reader does not take false precision for a real answer.

Today BestValue carries the value, which is rounded to the tolerance's decimal place, plus the summary of the flight there and the run count. When floating-point spacing near the answer is wider than the tolerance, the bracket stops shrinking. The result then looks just as exact as any other search, and rounding it to the tolerance's decimal place suggests precision that is not there. I want the result to say so explicitly. I am adding a resolution field that is 0 in the normal case. It is greater than 0 only when the search stopped short, and it then holds the width of the last bracket in the input's unit. In that case the value stays the best point found, unrounded.

I prefer this over throwing, because the answer is still the best one available. I also prefer it over silently widening the tolerance, because callers should decide how to present a coarse answer. The output code probably needs a look so it prints or flags the resolution. I am also clarifying in the comment that the search checks the control's cancel flag at every step, alongside the existing throws for Fault and RunCancelled.

Tests should pin down three things. A normal search ends with resolution exactly 0. A search over an input of enormous magnitude, where the spacing between neighbouring doubles exceeds the tolerance, returns a positive resolution equal to the final bracket width and an unrounded value. And when every grid point faults, it still throws Fault.